When a deficiency cell is edited, the chooser opens as a bare text field, so the report's deficiencies are not offered until the user clicks the open button. The list should appear when editing starts, unless editing began by typing a character. The cell should also behave like a normal table cell: Tab should end the edit, and Alt+Down or Down on the last line should open the list. Return in the list should take an entry.

Right now the combo's text edit only handles keys while the completer popup is visible. Otherwise Tab goes into the spell-checking text edit, and Down just moves the cursor. slot_tbOpenBoxClicked shows the list but leaves no current index, so Return takes nothing. Nothing opens the list when the editor appears. I'll keep a listOnOpen flag on the chooser. The delegate sets it, and showEvent defers the actual open with a zero-delay single-shot timer. That way a typed first character that the view forwards can arrive first and clear the flag. The character reaches the chooser's own keyPressEvent, which has to pass it on to the edit. Any key with text other than Tab or Backtab cancels the pending open.

Edge cases: opening the list when it is already visible or the model is empty, and a wrapped last block. For the wrapped case, onLastLine checks the layout line rather than only the block. Tab and Backtab get ignored so they go on to the chooser. Whether the delegate's owner actually takes them still needs a look. Tests should cover the list opening on edit, staying closed after a typed character, and the first row being current.